Databases built by the release whose last database patch was number 6 still carry older stored procedures. A session row created for a call while its route is being looked up is not archived with the function status the call ended in if the call ends first. An upgrade is wanted that gives such databases the procedures a new database has. The producer tests must confirm that the producer applies it on first connect and records the new release.

Today the producer tests hardcode the set of database patches the program carries. In existingDatabase they expect the log line "Info: try patch database [from 1 to 6]", a "Patch N successfully applied" line for 2 through 6, and DB_PATCH_RELEASE's int_value to read 6. In restoreWhenMissing they expect the same applied lines for 2 through 6. Once the program ships one more database patch, with the procedure fixes that make an older database match the schema's current procedures, all of these expectations go stale. They would fail on the range line and the release value. They would also stay silent on whether the new patch actually ran.

I am keeping the exact numbers rather than loosening the checks to "some patches applied". The point of these tests is that every carried patch runs on a first connect and that the stored release ends at the last one. So the range moves to 1–7, both tests expect "Patch 7 successfully applied", and the release comparison expects 7. The restore path needs the new line too, because a database restored from the committed backup goes through the same upgrade. The real content belongs elsewhere: the patch text itself, the procedure tests run against an older fixture backup, and the engine and held-database tests checking the archived session status. Here I only pin the log lines and the final release number.